The function that estimates, without laying the document out, how tall an RTF document will be at a given width is meant to be an upper bound. Some documents still come out taller in the text area than the estimate allows. Tab-heavy text and very long unbroken words are likely cases, and the estimate may also be looser than it needs to be elsewhere. The estimate must never fall below the height Qt actually lays out, across ordinary prose, big and mixed font sizes, indents, tabs, line breaks and non-Latin text, so that anything it accepts really fits.

shownHeightAtMost walks each block's fragments and caches per-font measures: a line height of lineSpacing() plus one, the advance of the first 256 characters, and maxWidth. Its bound assumes greedy wrapping, so two consecutive lines hold more than the line width, giving at most 2T/W + 1 lines per paragraph. Lines beyond Latin count half again. The tab character is counted at its font advance, but the layout moves a tab on to the next stop, probably 80 pixels apart by default, so tab-heavy text is undercounted. A word longer than the line has no word break, so the pairing argument does not hold for it either.

I plan to give '\t' an advance of at least 80 and take line height as ceil(lineSpacing()), which probably matches how the layout rounds line heights. While iterating, I will track the widest word so a paragraph can use the bound ceil(T/(W − w)), since every line but the last holds more than W − w, alongside the pairing bound. Text with an unbroken run longer than MaxUnbrokenRun, found with the existing breaksHere, needs separate handling through a helper such as hasLongStretch. The exact fallback for that case still needs a look. I will also slice fragments out of the block text as string views rather than copying each fragment's text.

The test should pin the invariant directly. For each of several generated documents, read it, take the estimate at width 600, then set the page size to that width and compare against doc.size().height(). The cases are repeated words, short paragraphs, \fs144 print, mixed sizes and fonts, a 3000-letter word, tabs with \line, \li/\ri indents, and \u escapes for euro and Hebrew plus \'e9. The test also checks that the estimate is positive, meaning it did not bail out with -1.